The command-line fit tool reads CONFIG.json and adopts a loaded decay's settings using its own copy of logic, separate from the one the window uses. The two disagree. When a decay has no bin width, the CLI still forces an unset dt to 0.128, and it still lowers maxtime using the dt in force. The window does neither.

The CLI should treat CONFIG.json fields and decay-derived defaults exactly as the window does, so that the same inputs give the same fit. Errors in CONFIG.json should still be reported as configuration usage errors that name the field.

Today `assemble_fit_config` parses CONFIG.json itself with nlohmann::json. It rejects invalid JSON and any non-object, looks up each member with `find_field`, and converts it in a local `set_from_json`. That helper checks the JSON type against the member's type, including a careful path for unsigned integers up to INT64_MAX. Each accepted name goes into `given`. Separately, `adopt_decay_settings` sets an unset dt to `decay.bin_width_ns.value_or(0.128)`. For an unset maxtime it clamps the value to the bin count times the record's bin width, falling back to `config.dt`. An unset start_data at or beyond the bin count becomes max(0, bins − 1).

The problem is duplication. The window has its own path for reading configuration text and adopting a decay. The CLI's copy has drifted from it, most visibly when the decay has no bin width. The header's own description promises window-like behaviour, but the code does not deliver it. Patching the CLI copy to match would only set up the next drift. I would rather have the CLI call the same backend routines the window calls. Those are `backend::apply_config_json` from config_text.h and `backend::adopt_decay_settings` from decay_settings.h.

I keep the CLI wrappers and their signatures, so `run_fit_command` and any tests that call `assemble_fit_config` or the CLI `adopt_decay_settings` are untouched. The JSON branch becomes one call. It passes "CONFIG.json" as the source label and `&given` so the names still get recorded. The `--set` loop stays as it is, after the JSON, and `set_from_text` keeps its local form. The decay wrapper translates the `given` set into the backend's per-field flags for dt, maxtime and start_data. To keep every existing catch site working, `ConfigUsageError` becomes an alias of `backend::ConfigTextError` rather than a separate class. This assumes the backend throws that type for unknown fields, bad types and parse failures, which I need to confirm in config_text.h.

Edge cases deserve a look. The backend JSON reader should keep the old type rules: any number for a real, and a whole number for an integer. That includes unsigned values up to INT64_MAX and the rejection of larger ones. It should also keep rejecting top-level non-objects and unknown field names, and its messages should still begin with the label. With no bin width, dt and maxtime are now left alone rather than falling back to 0.128, which is the intended behaviour change. The start_data clamp for an empty decay should still yield 0.

Beyond this file, the header comment describing the adoption rules and the `adopt_decay_settings` comment need updating. The nlohmann include goes away here. I should check whether the CLI target still needs that library at all, and make sure it links the backend pieces that now provide the parsing.

Tests should pin down several things. A CONFIG.json with a wrong-typed value, an unknown field, a non-object, and invalid JSON each raise `ConfigUsageError`, and the message names the field. A whole number above INT64_MAX is refused for an integer field. `given` lists exactly the JSON fields plus the `--set` fields. A decay with a bin width sets an unset dt and caps maxtime at bins × width, while explicit values survive. A decay without a bin width leaves dt and maxtime at their configured values. start_data is clamped only when it is unset and at or beyond the bin count. Ideally one test compares the CLI result with the window's path on the same inputs.